The print-move code writes pass data and waits for the board write to finish through process-wide helpers. A test machine or a job driver therefore cannot give its mover its own board write, and every mover shares one global writer. Each machine, job driver and test should use its own board write where it has one and fall back to the process-wide one where it does not.

Today CPrintMove::RewritePass loops on the free WaitWriteDataOver(1) and, whenever that wait fails, rewrites the pass through _WritePrintData. It gives up with a trace once rewrites reaches 6. PrintXMove's empty-pass path also calls WaitWriteDataOver(1) after WaitXStopped. Those helpers are bound to the process, so a LocalMachine in tests that records device calls through its own table has no way to route board writes to its own writer. I plan to have the mover hold an optional m_boardWrite and add a BoardWrite() accessor that returns it, or KeBoardWrite() when it is null. That way code that hands no writer keeps the process-wide behaviour. I prefer this to swapping the global out per test because a single global would leak between machines that run side by side.

The retry count, the device-back wait and the trace messages stay as they are. I take the reference once at the top of RewritePass so the wait and the rewrite go through the same object. Elsewhere, m_boardWrite probably gets set from the context's new board-write field. CKestrin gets its own CBoardWrite and a CBoardWriteHold, and LocalMachine passes &boardWrite in its context. A test should check that waits and writes from RewritePass and from the empty-pass path land on the machine's recorder, and that a mover with no writer still uses the process-wide one.